Preparing a mass dispatch means turning tens of thousands of recipient lines into addresses. Each line is sorted, trimmed, completed with the default domain when it has no '@', and sent only once. Today every address is copied more than once on the way, which wastes memory and time on large lists. The address list should come out exactly as it does now: same order, same trimming and completion, each address kept once at its first occurrence. It should just be built with at most one copy per line.

Adresses sorts the list with TrieListe. For each entry it then builds a fresh string through Elague, appends "@" plus the suffix when the raw entry has no '@', and inserts that string into an unordered_set<std::string>. On first sight it moves it into the Collection. So each address is allocated by Elague and copied again into the set, and the set keeps its copy alive until the function returns. Since the function already owns `entrees` by value, I can complete each entry in place instead.

Inside the existing loop I test for '@' on the untouched entry, as today, then erase trailing and leading spaces and append the suffix. Elague trims only ' ', so doing the same keeps behaviour. An all-space entry becomes empty, because find_last_not_of gives npos, and npos + 1 is 0. The set can then hold string_views into `entrees`. I cannot move an entry into the Collection while the set still compares against views of earlier entries, though: a moved-from string would break later lookups. So I mark first occurrences in a vector<bool> in one pass and move them out in a second, once the set is no longer used. The views stay valid because `entrees` is never resized while they live. I'll also rewrap the over-long MembresGroupe call while I'm in the file.

A test should cover several cases. "bob" and "bob@dom" with suffix "dom" must collapse to one address. Space-padded duplicates must collapse too. The sorted order must be kept, with the first occurrence winning. A blank entry should be handled as before: probably it becomes "@suffix", and that needs a check against the old output.